Seamless continuation of a looped stream is unreliable. Today a restart counts as the "next pass" by comparing the synthesizer's reachable frame against the stream's end plus the device latency. On a live audio driver, each pass's restart arrives a little late. Those delays add up, so passes can still be joined after the new pass's records can no longer reach their blocks. A stepped or offline render can also lose the seam.

What is wanted: judge "within the seam window" by the stream's own clock, meaning the time since its restart. On a live driver, also continue the timeline only while the synthesizer has not gone past the end by more than the scheduling margin. WAV and stepped renders should wait for the seam as before.

Right now `clock_.restart(reachable_frame(now))` decides on a seam with `ended_at_ >= 0 && reachable <= ended_at_ + seam_frames_`. `renderable` passes the driver's `clock_frame` into `held_block`, which applies the same kind of test. Both mix up two separate questions. The first is whether the restart came soon enough after the end, on the stream's own timeline. The second is whether the synthesizer can still put the new records where they belong.

`reachable` drifts as late restarts pile up. That lets a live device keep anchoring at `ended_at_` even when the records are already too late for their blocks. Meanwhile a stepped device's window depends on how far rendering has advanced. The clock already has, or probably is getting, an `in_seam(elapsed)` check alongside a separate `reach_frames` bound. So in this file I will add `elapsed_frames(now)`, which gives frames since `origin_ns_` at `sample_rate_`. I pass it to both `restart` and `held_block`, and `renderable` now ignores its argument.

`set_clock` gives a live device a reach of `margin_ms` worth of frames. WAV and stepped renders get `SynthClock::no_limit`, because they wait for the records anyway. I considered reusing `latency_frames()` as the reach, but that bound includes the lead, which is exactly the slack that lets late restarts accumulate.

Tests should pin down several cases. A restart inside the window and within reach is seamless. A restart after the window is not. A restart within the window but beyond reach is not. `held_block` should still wait at the end until the restart.